The test checking that a kept-open descriptor is not left non-blocking is harder to follow than it needs to be. Capturing the descriptor that comes with a new handle is wrapped in a lambda that takes the opening call as a std::function, writes the handle through an out-parameter, and nests the /proc/self/fd listing inside itself. A reader has to unpick that plumbing to see that the test only compares the open descriptors before and after one CreateFileA call. I want the test to read in order, with no change to what it checks: exactly one new descriptor per call, and its status flags.

Today the test defines `opened`, which takes a `std::function<HANDLE()>` and a `HANDLE*`. Inside it, a nested `descriptors` lambda lists /proc/self/fd, skipping "." and ".." and the listing's own fd (compared through `dirfd(d)`), and returns the numbers sorted. `opened` takes the list, calls the opener, stores the handle through the pointer, takes the list again and returns the set difference. The loop then passes a lambda wrapping `CreateFileA` and `&h`. Nothing is wrong with the logic. The indirection is the only problem: the opener and the out-parameter exist only so that the before and after snapshots can surround one call.

I plan to lift `descriptors` to the test body as a standalone lambda and write each loop iteration in order. It takes `before`, calls `CreateFileA` directly into `h`, asserts `h` is not `INVALID_HANDLE_VALUE`, takes `after`, and computes `added` with `std::set_difference` into a back inserter. I considered keeping a helper that takes the opener, but the test opens only one kind of thing and has one caller, so it earns nothing. Inlining also puts the comment about "the descriptor the handle keeps" next to the code it describes.

One small change in order: the validity assertion now runs before the second listing. If `CreateFileA` fails, the test stops at that assertion without listing again, which is cleaner than computing a difference for a handle that does not exist. The rest must stay as it is. `set_difference` needs both lists sorted, and the listing sorts them. The listing must still exclude its own directory descriptor, or `added` would pick up noise. `descriptors` must not run between `before` and the call in a way that leaves an fd open, and it closes its `DIR` each time, so it doesn't.

What the test pins down is unchanged. Each call in `calls` adds exactly one descriptor, and `fcntl(added[0], F_GETFL)` succeeds. The non-blocking check that follows stays as it is. No other code depends on this lambda, so nothing outside the test needs to change.